The collective channel's two steps, collective_step and collective_base_step, currently read and write the single global autopilot record `ap` directly. From their signatures you cannot tell what they depend on or what they change. Nothing prevents them from touching another channel's state. They cannot be run against a second autopilot instance or a test fixture without resetting globals.

I want each step to state plainly what it reads and to be able to change only the collective channel's own record. Its behaviour must stay the same cycle for cycle. This matters for testing, for fuzzing, and for making later channel work safe.

Right now collective_step picks up everything through `ap`. It reads the height source selector, the master, height-channel and sim-running flags, the vys gains and the collective output channel from settings, and the pilot's collective joystick reference. Everything else it reads and writes is in `ap.collective`. Two more dependencies are hidden inside helpers: limited_rate_estimate presumably reaches for cycle timing, and send_channel_command presumably reaches for joystick state. collective_base_step is smaller. Apart from its own record, it only looks at the height-channel and master flags. Because the signatures say none of this, any step could quietly write into another channel, and the fuzz harness has to reset several globals to get a clean run.

My plan is to give every channel step the same shape. The first argument bundles the read-only parts: modes, settings, pilot input, host samples, cycle timing and joysticks, all as const references. The second argument is the channel's own record, passed by mutable reference. One alternative is to pass the whole autopilot_state by reference. That is less typing, but it brings back exactly the problem I am trying to remove, because it would let collective_step write to pitch or heading. Another alternative is to list six separate const references on every step, which is noisy. A small bundle built from the top-level value gives each step one tidy input and keeps the guarantees. collective_base_step only needs modes, so it gets autopilot_modes alone rather than the full bundle.

Timing and joysticks now come from that bundle, so limited_rate_estimate and send_channel_command each need a new parameter for them. I still need to check every other caller of those two helpers across the channels. The shared steps header needs the new signatures. update_cycle has to take the top-level autopilot value and build the inputs once per cycle. The heading channel, and probably roll, pitch and speed, get the same treatment. The speed step also needs the pitch record, because it moves the pitch reference. The fuzz harness has to switch from `ap`, `joy` and `cfg` to the fields of the single instance. host_sample stays as it is; it reads host variables, not the state record.

The main risk is ordering, so the step bodies must keep their exact sequence. The in-band gate multiplies collective_above_min by collective_below_max from the previous cycle. It then clears collective_below_max, computes the new command, and sets the flag again only if the command is not above command_gate_max. If any of that is reordered, the integrator gate changes. In the base step, the two comparisons against base_band_floor run one after the other on the same field. A base of exactly 90 is left alone, and a base that falls below 90 after the subtraction is raised straight back. That has to stay literally the same.

Nothing about the arithmetic changes. Since modes now arrives as a const reference, the compiler will refuse any accidental write to the shared flags. That is the point of the change and also a cheap check that I have not missed a write.

For tests, I want to run the same sequence of host samples through the update cycle and check that collective_command, height_integrator and collective_base come out bit-identical to their previous values. That run should include cycles where the command crosses command_gate_max, and cycles where the channel is disengaged so the lever passes through. A direct test of collective_base_step should pin the tick-parity alternation and the band behaviour at 90 and on either side of it. The fuzz harness should keep finding only finite commands and integrators.